The shared test-support header only declares its helpers: the build and plug-in paths, the vendor-library install and remove, the simulator control, the test clock, and the file read and write helpers. Their bodies live in a separate source file, so every test program that includes the header must also build and link that file. Path logic that the host kit already provides is repeated there too. I want the header to be self-contained: any test program can include it and get working helpers with nothing extra to link, and path handling agrees with the host kit.

Today the header declares BuildDir, PluginPath, PluginIniPath, VendorLibraryPath, InstallVendor, RemoveVendor, Sim, ResetSim, SimHold, SimSequence, SimTimeline, TestClock, OwnIniPath, ForgetCachedProfile, WriteFileText and ReadFileText. It also declares kPluginDescription and g_testNow as extern objects. VendorLoaded is the only one already inline. Everything else needs a companion source file in each test target. The fixtures in other test files are being folded onto shared host fixtures (HostedPluginTest, PluginHostTest), and the linked-plug-in reset is pulled out into ResetLinkedPlugin. Because of that, more test programs will want these helpers without dragging in that source file.

My plan is to give every helper an inline body in the header, and make the two objects inline too. I'll write kPluginDescription as a constexpr array holding the contract string and g_testNow as an inline variable, so all translation units share one test clock. The other choice would be to keep the source file and add it to every test target. That keeps the duplication and the link-order chores, and the helpers are small enough that inlining costs nothing.

For paths I'll pull in the host kit header and lean on its helpers rather than keep a private copy. BuildDir becomes ProgramFolder(2). OwnIniPath becomes IniPathBeside(ProgramFolder(0)), and PluginIniPath becomes IniPathBeside(PluginPath()). I expect ProgramFolder(0) to give the executable's own path and 2 its grandparent folder, which fits the comments. I still need to check that against the host kit's definition before relying on it. VendorLibraryPath keeps the system directory plus VENDOR_LIBRARY_NAME, and InstallVendor hands the sim variant path to SimInstallAsVendor. Sim caches SimAttachControl in a function-local static, so the mapping is made once and lives for the process. ResetSim and SimTimeline forward to SimReset and SimPlayTimeline, and SimHold sets codeMode to SIM_HELD along with the held code.

Some edge cases to keep. RemoveVendor must return true when the file is already gone, not only when the delete succeeds. That way a second call, or a clean machine, is not treated as a failure, so it also checks that the attributes report the file missing. WriteFileText opens in binary mode so CR LF sequences reach the disk unchanged. It only reports success if the full length is written and fclose succeeds. ReadFileText also reads in binary and returns an empty string when the file can't be opened, as the comment promises. ForgetCachedProfile keeps the all-null WritePrivateProfileStringA flush. The header needs stdio.h now for the file helpers.

SimSequence goes away rather than getting a body. I believe nothing calls it any more since SimTimeline covers scripted codes, but I need to search every test target before dropping it. A missed caller would fail at compile time, not at link time, which at least makes it easy to spot. Once these helpers are inline, the old source file that defined them must be removed from the build. Otherwise the definitions will clash with the inline ones.

For verification, the existing settings-file and leak suites are the real check. Their fixtures now set up through the shared host base and use PluginPath, PluginIniPath, OwnIniPath, InstallVendor and ResetSim through this header. A test should pin down a few things. PluginPath should end in VantorixRC.dll under BuildDir. RemoveVendor should succeed twice in a row. Text with CR LF should survive a WriteFileText and ReadFileText round trip byte for byte. Every test program should also link cleanly without the old source file.